When a palette holds several items, drawing one item can leave a stray line or filled sliver that runs from where the previous item's text ended into the next item. A radio button that follows a label shows this clearly. Each item should draw only inside its own bounds, whatever comes before it. The same stray line appears near the camera eye in the top view.

In `drawRadioButton`, the code calls `cairo_arc` on whatever path the context already holds. Drawing text leaves a current point at the end of the text. Cairo's arc then joins that point to the start of the circle with a straight segment. `cairo_fill_preserve` fills the shape this encloses, so a wedge reaches back toward the earlier item. This only happens when another item was drawn first, which is why a test of one item at a time misses it. The top view has the same pattern: it writes the layer names and then draws the eye with `cairo_arc`. I clear the path with `cairo_new_path` just before each arc. That is simpler than a `cairo_move_to` to the arc's start point and does not depend on the arc's geometry. Other shapes that start from an arc or a relative path probably need the same check.

The test draws a mix of kinds in a fixed order, with radio buttons after a static text and after a spin edit. Each item is turned on, and items alternate between two columns with rows that do not overlap. It compares the picture against an empty dialog and requires every differing pixel to fall within some item's bounds, with zero margin.